The translator's compiler type carries every statement and section translator as a member function, and all of them are declared through one catch-all header. Any change to a single translator touches the shared class declaration and recompiles everything. The compiler's own code also sits in the global namespace. I want the translators for the INITIALIZATION and FINALIZATION sections, and the DLL load and unload code around them, to stand on their own like the rest of the compiler. The generated C++ must stay exactly the same: same text, same order, same debug tracing.

The section translators are currently members of compiler. translate_initialization opens the section through the file-local begin_section(*this, ...), which pushes a scope, raises the indent, optionally emits kln::dbg_func and starts a section body. It then writes the DLL loader, translates the block and closes with end_section. translate_finalization does the same, except the unloader comes after the block. emit_dll_loader writes a braced block with one kln::loadlib call for each entry in library_names. emit_dll_unloader writes a single kln::unloadlibs line. All of them reach output, indent, indent_text, library_names and this_module through an implicit this.

The file-local helpers begin_section and end_section already take compiler& explicitly, so the file is half in the free-function style already. I will finish that: each translator becomes a free function taking compiler& c. Body tracking moves to begin_body(c, body_kind::section) and end_body(c), and translate_block(c) is called the same way. Everything goes inside namespace kiln, with the narrower compiler header included in place of kln.h. A lighter option would keep these as members and only split the header. But the other translators are also becoming free functions, and the handler table in the frame code will call translate_initialization(c) and translate_finalization(c) directly, so that option would leave this file as the odd one out.

The emitted strings have to stay exactly as they are. The kln:: prefixes in them name the run-time library, so they do not change with the new C++ namespace. The order also matters: the loader goes before the INITIALIZATION block and the unloader goes after the FINALIZATION block. As the header comment says, bindings must stay callable through every finalization, and LIB clauses written after INITIALIZATION are not loaded by it. With no libraries, the loader still emits its empty braces. The has_initialization and has_finalization flags are still passed by reference to end_section, which sets them.

Other code has to move in step. The declarations belong in the compiler header, and the frame's handler table calls these functions. Whatever called emit_dll_loader or emit_dll_unloader as members probably needs a look too. A test should compile a module that has LIB clauses, INITIALIZATION and FINALIZATION, once with debug on and once with it off. It should check that the generated C++ is unchanged, including the loadlib order, where unloadlibs is placed, and the dbg_func and dbg_endfunc tracing.